The test helpers can gzip a text only when the whole text already sits in memory, and they build a gray PNG only in ways that hold every pixel at once. That makes it costly or impossible to write tests for inputs that are huge once decompressed: a gzip that expands to a very large document, or a PNG whose stated size is enormous. The wanted helpers produce a gzip of a head, a repeated filler, and a tail, and a black grayscale PNG of any width and height. The full uncompressed content must never exist, so tests can feed very large inputs to the code that has to reject them.

The existing gzip helper takes one string_view and compresses it in one go, so a test that wants a multi-gigabyte decompressed payload would first have to build that string. The PNG side has the same limit: to get a large image I would need all its rows in one buffer. The code under test now bounds reads and image budgets, so the tests need exactly these oversized inputs, and they must stay cheap to make.

I am adding a small streaming deflater in an anonymous namespace around zlib's deflateInit2. It uses level 9, memLevel 9 and default strategy, and window bits of 31 for a gzip wrapper or 15 for plain zlib. add() points next_in at each piece and loops through deflate with a 64 KiB stack buffer, appending whatever was produced. With Z_NO_FLUSH it keeps going while the buffer comes back full. On the last piece it uses Z_FINISH and loops until Z_STREAM_END. gzip_repeating feeds head, then filler count times, then tail as the finishing piece. make_black_png reuses the existing put32 and chunk helpers. It writes an 8-bit grayscale IHDR and one IDAT that holds a row of width+1 zero bytes (filter byte plus pixels) fed height times, finishing on the last row, then IEND. One shared class for both formats beats copying the loop twice.

There are edge cases. If height is 0, no row is ever fed with last set, so the stream never finishes. Callers should pass a nonzero height, or I should guard it. A width near the uint32 maximum makes a row string of about 4 GiB, which tests probably avoid. Piece sizes are cast to uInt, so no single piece may pass that limit. Both declarations go in the header with comments. Tests should check that gzip_repeating decompresses to head + filler×count + tail for a small count, and that a small black PNG decodes to the right size with all pixels zero.